The album grid window keeps its own copies of the current selection (WHERE text and its parameters), the sort order, and the full SQL for the date and week layouts. The same facts are also rebuilt as SQL strings inside the data controls, and the row source has to parse that SQL text back to work out the table, filter and order. Those copies can drift apart, and the text parsing is fragile. The window should report its selection, order and SQL from the single query its data controls actually run. Visible behaviour must stay the same, including independent windows keeping their own order.

Right now frmAGrid holds WhereText, WhereParams, OrderByText, DateGridSql and WeekGridSql as plain members. Form_Load clears the first two and sets OrderByText from AlbumGridReads::firstOrder(). requery() and SelectRecords() pass all five into the layout pair, which writes the composed SQL back into them. The data controls are bound with GridReads::dateColumns() supplied separately. The grid row source then parses the finished SQL with regular expressions (parseSimple and SimpleSelect) to recover the projection, table, WHERE and ORDER BY for its id pass. So the same query lives as text in two or three places and is reverse-engineered from one of them.

I want the data control to own a structured query: columns, criteria with their params, and order. That way nobody has to parse SQL. The window then reads everything from datDate's and datWeek's query through const accessors of the same names: WhereText(), WhereParams(), OrderByText(), DateGridSql(), WeekGridSql(). Form_Load hands the two layout queries to the pair once, and requery() needs no arguments. I could keep the members and sync them after each requery, but that keeps the duplicate state that causes the trouble. Turning them into derived accessors makes drift impossible. FormatDateGrid and FormatWeekGrid also switch to OrderByText().

Edge cases need care. An empty selection must still give an empty WhereText(), not " WHERE". Typed quotes, as in "Rock 'n' Roll", must stay bound parameters in WhereParams(). Two open album grids must keep separate orders, because each window reads only its own controls. The week and date layouts must share criteria and order but differ in their select part. The artist, track and custom grids probably rely on the same pair and parser, so they need the same treatment. That includes sort-text helpers that now return order terms rendered through GridReads::orderBy and column lists that become queries. Those still need a look.

In this test file, every field read becomes an accessor call. The expected grid SQL is now built from AlbumGridReads::query(week).selectText() plus the order text. That pins down that the statement the grid runs is exactly the layout's select followed by the chosen order. The tests should keep checking the WHERE text after a Contains search and after clearing it, the parameter list for a quoted value, and that sorting one window leaves the other's " ORDER BY Title" untouched. Elsewhere, a test that every search item names a column of its grid's query would catch searches aimed at the wrong column once column positions come from the query.